The nineteen display captions are kept twice: once in the report writer and once in the form code. The two copies have already drifted apart. The form copy has leading spaces and a "Stimlus-level" typo. The report headings and the output-option checkboxes should take their names from one shared source, so they cannot disagree again.

Right now the report writer in namespace scorva has its own constexpr kDisplayNames array of 19 captions. The form code in tabrix has a second array with the same entries, but some are indented with leading spaces and one is misspelled. That form file also carries displaySaveEnabled and displayDefault, and it hard-codes 19 in inOrder<19>. Each new display means editing several places by hand, and the drift shows that already goes wrong. The fix is to drop the local array here and use the shared display catalogue instead. The text helpers already call displayName(display) in heading, and the form will use displayRow(k).caption together with kDisplayCount.

I could have copied the corrected captions into both arrays, but that keeps the duplication that caused the problem in the first place. I need to confirm that nothing else in this file still reads kDisplayNames, probably only the headings did. I also need to check whether the form's leading-space indentation was intentional layout that the catalogue's captions now lose. A test should pin every caption for displays 1 to 19 and check that the report heading and the form label agree. That includes the corrected "Stimulus-level correlation table".